Loading an XML store through the function that returns a fully decoded store does needless work. The XML reader already produces a complete store with its own field definitions and values. Even so, that result is taken apart into value views, fed through a record sink, and copied back into a new store. Loading XML should skip this round trip and return what the reader produced. Error messages for empty, truncated or foreign content must stay as they are today.

Today `decodeStore` builds a `Collector` sink and calls `decodeStoreInto`. For binary content that streams records from `decodeBinary` straight into the collector, which is fine. For XML content, `decodeStoreInto` first gets a whole `DecodedStore` from `XmlStoreReader`. It then calls `sink.begin` and builds one `ValueView` array that it reuses for each record. The collector then turns those views back into owned values in a second `DecodedStore`. That is a full extra copy of every record, and its only use is to throw away the first store, which already had the right shape.

I plan to split the non-binary path of `decodeStoreInto` out into its own helper. That covers the empty check, the truncated-magic check, the byte order mark skip, the `startsWithXml` refusal and the XML read. The helper returns the reader's `DecodedStore`. The magic test goes into a small predicate so both entry points make the same choice. `decodeStoreInto` keeps its sink-based behaviour by calling the helper and streaming the result. `decodeStore` returns the helper's result directly for non-binary content, and only builds a collector for `decodeBinary`. I keep the sink-based path rather than adding a special case inside the collector, because the collector cannot avoid the copy once it only receives views. Empty input is not binary, so it still goes to the helper and still fails with "The store file is empty". A test should check that an XML store decoded through `decodeStore` equals the same store collected through `decodeStoreInto`, fields and values alike. It should also check that empty, truncated-magic and non-XML inputs still produce the same failures.